The workspace has "打印" and "打印设置..." commands, but they do nothing. The user never gets a print dialog or a page setup. Printing the report should let the user pick a printer and adjust the page first. Cancelling either dialog should stop cleanly, and tests need a dialog layer that answers without showing a window.

The message boxes and file dialogs already go through the IUserDialogs interface. TDesktopDialogs implements it with QFileDialog, and the main form calls it through FDialogs. Nothing there covers printing yet, so the print and page-setup actions have no dialog to ask through. I add Print and PageSetup to the interface. Each one takes the parent widget and a QPrinter by reference and returns true only when the user confirms, which leaves the chosen settings on that printer. The desktop version wraps QPrintDialog and QPageSetupDialog around the printer passed in and compares exec() against QDialog::Accepted.

I make these two methods virtual with a default body instead of pure, unlike the file methods. That way existing test fakes still compile, and a fake with no answer of its own cancels, which is the harmless choice. The callers still need wiring: actFilePrintExecute and actFilePrintSetExecute should use the one lazily made Printer(), and the header needs a forward declaration of QPrinter. A test should check that a default implementation returns false. It should also check that nothing prints when Print is declined, and that a confirmed page setup carries over to the next print.